Windows error codes are defined separately in several headers. The SysUtils search routines declare their own, and the clipboard, printing and serial layers declare theirs, with differing types and no single list. The same code can end up defined twice, and the values can drift apart. All of these codes should live in one shared Windows-style error header under the win namespace, so every component uses the same constants.

Right now SysUtils.h declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES as Integer constants at its own scope. FindFirst and FindNext return them. The clipboard, print and serial headers each add their own DWORD constants in namespace win. I am gathering every one of these into a common WinError.h and deleting the local copies. That is cleaner than having SysUtils include one of the other headers, because those headers belong to other subsystems and none of them holds the full set. The shared constants are probably DWORD, so in the implementation each FindFirst/FindNext return point needs a static_cast<Integer>. That covers the EACCES → ERROR_ACCESS_DENIED mapping, the path-not-found fallback, the file-not-found return when FindFirst finds no match, and the no-more-files return from findMatch and from FindNext when there is no handle.

I will update the comment on FindFirst and FindNext to name the win:: constants and to point at WinError.h. Any caller that used the unqualified names now has to include WinError.h and qualify them. The folder tests are one such caller, and other callers probably exist, so they still need a search. The application-range codes (bit 29), such as ERROR_PRINT_SYSTEM and ERROR_SERIAL_PERMISSION, must keep their values in the new header. The tests should keep checking that the numbers returned for no match, a missing folder and an exhausted search are unchanged.